The venue simulator now also serves a picture page over HTTP on a second port. Tests that launch it as a child process can learn only the main port, so they cannot reach the picture page. They need to get its port as well.

Today waitForPort reads one line of the child's standard output. It expects that line to start with "listening on 127.0.0.1:" and returns the number after the prefix, or 0 when the line is missing or does not match. The simulator is getting a picture page with its own port, which defaults to a free one. So the second port has to come out of the child the same way the first one does. I expect the simulator to print a second line, "pictures on 127.0.0.1:PORT", right after the first. I still need to check that the simulator's main prints it in that order.

I don't want a separate wait call for this. Instead I'll factor the prefix parsing into a small local lambda. waitForPort then reads the second line only when the first one gave a port, and stores the result in m_picturePort for a picturePort() accessor. waitForPort's return value stays unchanged, so existing callers keep working. If the second line is missing or does not start with that prefix, picturePort() stays 0. A test should start the process, check that both ports are non-zero, and fetch the picture page on the picture port.